The overlay text code reports font failures by printing straight to stderr with its own "GlText:" prefix. It bypasses the game's single path for diagnostics, so a replay or headless run cannot route or format these messages like the others. Font setup failures should go through the same diagnostic channel as every other error.

Today GlText::create writes three failures with std::fprintf to stderr: fontconfig finding no sans-serif face, FreeType failing to start, and a face that cannot be loaded or cannot be sized with requestCellHeight. Each message carries a hand-written "GlText:" prefix. The rest of the program is moving to one message sink: the SDL code, the replay tool and level loading already send their text through diagnose or showBox. This file would be the odd one left out, and the replay tool's sink could not capture its output. So I swap each fprintf for a diagnose call from core/message_sink.h and drop <cstdio>.

These are diagnostics, not player-facing boxes. A missing overlay font should not pop up a dialog, so diagnose is the right call rather than showBox. The prefix becomes "overlay font:" because the reader needs the symptom, not the class name. The file path is now joined with string concatenation instead of %s. The failure paths stay the same: each one still returns nullptr, and the face is still freed when loading fails. A test can install a sink that captures diagnostics, point fontconfig at no font, and check that exactly one "overlay font:" line arrives and that create returns null.